The HTTP server settings find the stored auto-refresh period in their list with a lookup loop of their own, while other settings lists whose items are plain numbers need the same thing. All such lists should select a stored number the same way, and name a value that no item stands for in the same way.

Today SelectRefreshPeriod reads the period from views.Edited(). It walks the combo from item 1 upward, comparing each item's text converted by toUInt with the period, and keeps the last match. It then calls SelectStored with that index, or NoItem, and the period's digits as the words shown for an unlisted value. The RTSP payload type and SIP codec payload type lists need exactly this, so I am moving it into the panel base as SelectStoredText, which uses findText on the stored text, and calling it here with QString::number of the period.

The match changes from a numeric comparison to an exact text comparison. It now starts at item 0 and takes the first match, not the last. Item 0 was skipped on purpose, probably because it is not a number, so I need to check its text cannot equal a period's digits. The items also have to spell numbers exactly as QString::number does. A test should pin down that a listed period is selected, and that an unlisted one leaves the list with no selection, showing the number.